Host parameter changes, the definitions of the effect's seven parameters, and the layout of the stompbox editor are each tied to one place. The VST setParameter callback holds the whole host-update routine. The plugin constructor spells out every parameter inline. The editor wiring sits inside the plugin class. Nothing else can reuse or exercise any of this without going through the VST glue. A host-driven parameter change should be usable from the plugin base alone, with the same locking, editor update and effect notification. Parameter definitions and editor construction should each live in one reusable place, and behaviour should stay as it is today.

Today the constructor defines Level, Drive, Low, Mid and High inline as continuous parameters from 0 to 1, with a default of 0.5 and a step of 0.001. It also defines Effect and Vortalizer as two-state enumerations labelled Off and On, with Effect defaulting to 1 and Vortalizer to 0. The static VSTSetParameter does all the host work itself. It takes the plugin lock and looks up the parameter. If there is an editor, it pushes the value to the editor's controls, then stores the normalized value and calls OnParameterChange. All of that logic is reachable only through an AEffect pointer, so no other wrapper or test can drive it.

I will move the host path into IPlugBase as a method next to SetParameterFromGUI. There it can use lock_ and editor_ directly, and the VST callback becomes a one-line forward. The order must stay the same: update the controls, store the value, then notify. An unknown index returns early under the lock, as it does now, and a missing editor is simply skipped. I will move the parameter definitions into a shared function that takes the plugin. The program defined as "Init" passes seven values positionally, so that function must keep the same order and defaults. Editor construction goes into a BuildEditor method that gets a panel from a builder, keeps its effect and Vortalizer LED indexes, and attaches the editor. The header needs to declare BuildEditor, and whatever builds the editor today probably needs to call it instead. That still needs a look.

Tests should cover three things. Setting a value from the host with no editor, and with an out-of-range index, must not crash and must leave other parameters alone. With an editor, the controls must be updated. The parameters must still have the same names, ranges and defaults. After the editor is built, SwitchLed must receive real LED indexes, since it guards on ledIndex >= 0.